Each error type (RunError, InfraError, SimError, ObservableError, CircuitError) repeats the same hand-written variant wrapper: the detail member, the implicit constructor and is<T>()/as<T>(). This duplication should be consolidated so the types stay consistent and new error types are cheap to add, with existing call sites unchanged.

Right now RunError declares its own Detail variant over Infrastructure, Evaluation, Python, Cancelled and InvalidPlan. It has an implicit templated constructor from each alternative, plus is<T>() and as<T>() built on std::holds_alternative and std::get. The other error types copy that block word for word, differing only in their type names and alternatives. RunError has one extra piece, a constructor taking an InfraError and wrapping it in Infrastructure, which the Python layer and executors probably rely on. I'll move the shared part into a class template ErrorVariant in support/error_variant.hpp. Each error then derives from it and inherits its constructors. RunError keeps its InfraError constructor, now delegating to the base. message() stays per type. I prefer inheritance plus using-declarations to a macro or a type alias: derived types keep distinct names, their own message(), and their defaulted operator==.

Several edge cases need checking. Inherited constructors must stay implicit, and the templated one must not compete with RunError's InfraError overload. Code that reaches into detail directly, for example std::visit, still needs detail to be public and reachable with the same name. Defaulted operator== on SimError and CircuitError requires the base to support comparison, presumably through its own defaulted operator==. Tests should pin down three things: implicit construction from each alternative, is/as behavior, and that an InfraError converts to a RunError holding Infrastructure.